Saving a playlist or a timing file has been checked against a read-only file or folder, but never against a disk that fills up partway through the write. We need proof that when space runs out, the save reports failure, the old file stays byte-for-byte as it was, and no stray temporary file is left next to it.

The M3uFile tests already cover a read-only target: save returns false and readBytes shows the old content unchanged. A full disk is a different failure. The file opens fine and the first writes succeed, and only a later write or the flush fails. If save ignores that, or renames a truncated temporary over the original, the user loses their playlist. Really filling a disk in a test is impractical, so I'll use a scoped FileSizeLimit helper that caps the process's file size at 4096 bytes while it is alive. The test asserts active() so it fails loudly instead of passing by accident if the cap can't be set.

The test writes a small old file, then tries to save 500 long paths, which comes to far more than 4096 bytes. The limit is scoped so it is lifted before the checks read the file back. The test pins three things: save returns false, the old bytes are intact, and the directory holds only full.m3u with no leftover temporary. TimingFile gets the same test with 300 events, which also checks that error is set but does not check the directory for a leftover temporary.